The window code and its tests keep UI-only fields (the last converter search, the preferences start page, the theme refresh request) in the same shared job record that the conversion engine uses. These fields should live in a separate window job record that only the window touches. The dialogs test should follow the move and still check that the converter search is remembered.

Today the dialogs test includes "app/job_state.h" and, after the converter dialog is accepted, checks gJob.converterSource and gJob.converterTarget for "jpg" and "png". The window code writes these fields through RememberSearch. The header is moving to "engine/job_record.h", and the window-only fields are moving onto gWindowJob, so this test has to follow both. The alternative would be to keep aliases under the old names, but that would blur the point of the split: engine code, such as the placeholder expansion that now takes gJob.conversion explicitly, should not be able to reach the window fields.

The change here is mechanical. I switch the include and the two QCOMPARE targets. Everything else stays as it is: the expected values, the empty-prompter check, the accepted result and the single opened link. The other tests that touch preferencesStartPage and themeRefreshRequest, and the shared reset in UsePrivateSettings, move in the same way. The test should still pin down that accepting the dialog records the search in the window's record.